IsWritableDirectory overwrites its resolved path with "." when resolution comes back empty. That makes a computed value double as a fallback, which is harder to read. I'd like the resolved path to stay as computed. Behaviour must not change: an empty resolution still means the current directory.

Right now IsWritableDirectory stores ResolvePath(path) in a mutable std::string. If that string is empty, it assigns "." to it and then passes the same string to both stat and access. Nothing is broken. The only problem is that one variable holds two meanings: what the path resolved to, and what the function should actually probe. I want the resolved string to be const, with a separate const char* that picks either "." or resolved.c_str() and is then used for the stat, S_ISDIR and access(W_OK | X_OK) checks.

The pointer's lifetime is fine, because resolved lives until the return. Both calls must use the same pointer, so stat and access look at the same target. A test should confirm that a writable directory reports true, that a regular file reports false, and that an empty resolution still checks the current directory. In a related test file I'm also replacing the hand-built "K" + std::to_string names with testsupport::Numbered. That is the same kind of tidy-up with no change in behaviour.